CRLs are judged by the certificates' thresholds: 30 days for WARNING and 7 for CRITICAL. A CRL lives only days, so a healthy one always alarms. CRLs need their own short early-warning window, settable with --crl-days. They should be WARNING inside it and CRITICAL only once past nextUpdate.

Today both Options and NagiosOptions carry only the certificates' settings. Options has window_seconds, 30 days by default. NagiosOptions has warning and critical thresholds of 30 and 7 days. A CRL record has no setting of its own, so it is judged like any certificate, and a freshly issued CRL with a week of life reads as CRITICAL. I add crl_window_seconds to both structs with a default of 3 days. This matches the kCrlWindowSeconds that JudgingTime now takes. I keep it a separate field rather than scaling the certificate thresholds, because the two have nothing to do with each other.

In judge, a CRL returns early. It is CRITICAL when left is 0 or less, WARNING when left is below the window, and OK otherwise. A window of 0 turns the warning off. The --crl-days parsing probably still needs to fill both fields. Tests should pin down a CRL exactly at the window (OK), past nextUpdate (CRITICAL), window 0 (OK), and a window longer than the certificate thresholds (WARNING).